Several test files each define their own small `Narrow` helper to turn an `envString` into a `std::string` for assertions. The file-browse dialog test does this with a char-by-char loop. These copies are redundant and can drift apart. The tests should all convert wide strings for comparison the same way, through the project's one shared conversion, so the helpers can go.

The file-browse dialog test defines `Narrow` in an anonymous namespace. It walks `text.GetData()` up to `GetLength()` and casts each unit to `char`. It uses that in `Rows()` to collect the list box's item texts, and in the folder test to compare the selection display's text with `folder.Path("tree") + "/"`. Other tests define their own `Narrow` too, but theirs just forward to `envStringToNarrow`. So the only real difference is here: a bare cast that truncates, against whatever the shared function does with characters outside the narrow range. The names in this test ("a", "b", "mix.mp3.wav", and a temporary folder path) are probably plain ASCII. I expect both conversions to give the same result, though I should confirm the temp path cannot hold characters that would convert differently.

I'll delete the local helper and its anonymous namespace, and call `envStringToNarrow` directly at both call sites. I won't keep a one-line wrapper, since it adds nothing. The same cleanup goes into the other test files that carry the forwarding copy. I need to make sure the header that declares `envStringToNarrow` is reachable from this test's includes. Nothing in the test's behaviour should change. The existing expectations on `Rows()` and the selection display already pin down the conversion, so no new test is needed.